obrin-rip today knows a disc only by what the disc says of itself. That means CD-Text when there is any, and otherwise bare "Track NN" titles. The user wants a MusicBrainz lookup: ask for the disc, take the album, artist and track names of one release, and use them for the rip, the listing and the disc identifiers. When several releases match, the user needs to see them numbered so one can be picked. A failed or empty lookup should only be reported; the run goes on with what the disc gives. Ctrl+C must stop the lookup the way it stops a rip.

Right now RunCliFindOffset is the only network call from the terminal side. It starts a std::thread that asks AccurateRip and calls host.PostFinished() at the end. The main thread meanwhile loops on host.WaitEvent(). On kInterrupt it saves the exit status and sets settings.ripping to 0, which the lookup's cancel callback polls. On kFinished it leaves the loop, joins the thread and clears ripping. The SIGPIPE ignore and the SignalWatcher sit around all of that. A MusicBrainz lookup needs the same shape, so I don't want to copy the loop a second time.

I'll move that machinery into a function in the anonymous namespace, RunInterruptible(settings, host, work), which takes a std::function<void()>. It ignores SIGPIPE, builds the watcher, sets ripping to 1, runs work on a thread, pumps events and joins. It returns 0, or the stop status. RunCliFindOffset then passes its lambda in unchanged, still ending with PostFinished, so its behaviour should stay as it is. I keep the watcher inside the helper instead of in each caller, because it has to be alive for exactly the lifetime of the worker.

RunCliLookup builds a CliHost on stderr and takes the current drive's TOC. In the worker it calls LookUpMusicBrainz with settings.musicBrainzServer, MusicBrainzTocOf(toc) and the track count, using the same ripping==0 cancel test. The TOC string is there for MusicBrainz's fuzzy lookup, which is why the disc-id code now returns the id and the TOC together. A stop request returns its status straight away. If the result is anything but kFound, I print MusicBrainzLookupText to stderr and return 0. The header promises that, since the user's run should not fail because the service is down or doesn't know the disc.

With more than one release, I print a numbered list, starting at 1, to the releaseList stream. The caller sends it to stdout under --disc-info and to stderr otherwise, so a rip's stdout stays clean. The release number is from 1. If it is larger than the count, I print an error with the "Try --help" hint and return 2, the usage-error status. A lower bound of at least 1 is probably checked during option parsing, and that needs a look, because a 0 here would wrap the index round to the largest size_t. If it holds, I call ApplyMusicBrainzRelease on the chosen release, which writes into settings and settings.tracks.

Other parts have to move with this. The header gets the declaration and <cstdio>. The settings need a musicBrainzServer with a default, plus a [MusicBrainz] Server key. The disc-info printing in Run has to read knownAlbum/knownArtist and each track's artist or performer, so looked-up names show up there. The disc-id line is flushed before the lookup so the order stays right when both streams go to one terminal.

Tests should cover these cases: with several releases, the list comes out in the expected format and the chosen one is applied; a single release is applied without any list; asking for a release beyond the count returns 2 and prints the message; not-found and a network failure both return 0 and leave settings alone; an interrupt during the lookup returns the signal's status. FindOffset's results and exit codes should also come out the same after the refactor.